Starting playback, or seeking, partway into a track goes wrong once bars have different lengths. The start position is worked out as if every bar were as long as a single song-wide bar length. With meter changes, or clipboard bars that keep the lengths they were copied with, the wrong bar is picked, the offset into it is wrong, and events land at the wrong real times. The same assumption decides each event's real start as playback moves from bar to bar. Starting or looping at any tick should find the bar that actually holds that tick and time events from where that bar really starts.

Today StartTrack takes BarLength() once and treats it as the length of every bar. It gets the loop count from t / trackLength. It skips t / length bars. It subtracts nBarsPlayed * length. Then it computes the real base as (loops × nBars + played) × length. SetRealStart uses the same formula with nBarsPlayed. All of this is right only while every bar has the same length. Bars now carry their own start and length (BarStart, BarEnd), and TrackLength is the end of the last bar, so this code is now wrong for tracks with mixed bar lengths.

The fix is to stop counting and to use positions. The base becomes loops × trackLength plus the start of the current bar, still capped below kNeverTicks in 64-bit arithmetic. The skip loop steps forward while the next-play bar ends at or before t and there is a following bar. It keeps calling PlayCtrl, IncBarsPlayed and UpdateCurrentPlay for each bar as before, so controllers and the counter behave as they did. The offset passed to PlayUnfinished is then t minus that bar's BarStart. I could compute the bar index from the meter map with BarAt, but that would not cover own-bar tracks. Walking the chain works for both kinds and only costs work when seeking. The Next() guard stops the walk on the last bar, so a t inside the track never walks off the chain. SetRealStart needs a null check on bpNextPlay and falls back to 0.

It still needs checking that nothing else relies on nBarsPlayed × length. StartTrack's no-longer-used length local can go.

Tests should start a track with mixed bar lengths at ticks inside a later bar, exactly on a bar boundary, and in a later loop. They should check the chosen bar, the offset into it and the real starts of the events. A clipboard-style own-bars track should get the same checks.